Before letting a travix job run, I want to see what it is about to do. Today it acts at once, and deletes on the destination cannot be undone. That matters most right after changing --max-delete or pointing it at a new pair. I'd like a `--dry-run` option that lists every move, put and delete the job would make, with file sizes. It should also list the deletes the mass-delete limit would hold back. It must change nothing: not DESTINATION, and not the state folder. A failure should still report and exit 1.

Right now Main parses the flags and then calls ensureStateDir. That call creates the state folder with mode 0700 if it is missing. Main then wires a LineReporter into cfg and calls travix::Run. Run performs the refusal checks, takes the job lock and applies the pass. It keeps the change log open while the pass runs. The mass-delete guard only speaks up after the fact, in a warning, once it has held deletes back. Nothing lets a user see the plan before the destination changes.

I don't want to build a second planner in the CLI, because it would drift from what Run really does. The sync layer already lists the source, diffs it against the base, plans the steps and applies the guard. I can split that part out as PlanPass, which returns a Preview with the steps and the held-back deletes. The step wording can move into StepMessage so the preview and the real run print the same text. guardDeletes then has to hand back the deletes it drops instead of just erasing them. travix::Run gains a branch for cfg.DryRun. That branch reads the base and runs a pass that only plans. It sits after the refusal checks, so a dry run refuses in the same cases. It also sits before the job lock, so it doesn't contend with a real job. A dry run over a legacy data file needs its entries without opening a change log, which is what ToEntries gives.

On the CLI side, cfg.DryRun is a callback that prints one line at a time. The library stays free of stdout, and the CLI decides where the output goes. Faking a destination instead would still leave the lock and the change log being written, so that approach doesn't work.

The state folder needs care. ensureStateDir would create it, which breaks the promise that nothing changes. So a dry run skips that call, and a missing folder simply means no job has run yet. I still need to check that ReadBase treats a missing folder as an empty base and does not fail. Output also changes shape. The dry-run lines end with their own summary, so on success I return 0 without printing the usual summary or logging a warning. On error I print "failed: " with failureText and return 1, as the normal path does. The usage comment and kHelp both need the flag, with wording that says neither DESTINATION nor the state folder is touched.

Tests should pin down several things. A dry run against a state folder that does not exist leaves it nonexistent. The destination and the change log are byte-for-byte unchanged afterwards. The printed step lines match the messages a real run would log for the same input. Deletes held back by the guard show up as such rather than vanishing. The flag also has to work when SOURCE lists no file, where nothing may be deleted unless the limit is -1. An error path must print a single "failed:" line and exit 1. Finally, --help must mention --dry-run.